Every editor window builds its controls by hand, names each one to match a field row, and only afterwards asks the binding form to find them by name. If a name is misspelt, or a row has no control, nothing complains: the field is simply dead. Each editor also wires its own file drop-downs, and those do not follow the box's colour on refresh. Some fields cannot be written as a single plain field edit at all. I want forms built straight from the field rows, a way to list rows and controls that failed to pair up, drop-downs that track their box, and rows with their own write logic stored as one undoable edit.

Right now `BindingForm::Bind` takes a root widget and a span of rows. For each row it looks up a child by the row's `Control` name and, if it finds one that is not already in `index_`, records it in `bound_`, marks it `NeverFilled`, sets the help topic, and connects the right signal for its type: a line edit gets a max length and a `textEdited` handler, a check box `clicked`, a combo `activated` (filled from `Vocabulary` when empty), and a radio button `clicked`. A missing widget is skipped with a bare `continue`. That skip is the root of the problem. The widget names live in hand-written editor code and the rows live in field tables, and nothing checks that the two agree.

I will turn this around so the form owns the rows before any widget exists. `Add` records a table in `tables_`, and `RowNamed` finds a row by control name across all tables. `Make(control, parent, width)` then builds the widget the row calls for: a check box captioned by `FieldCodec::Caption` for `Codec::Check`, a `ListCombo` for `Codec::Choice`, and a line edit otherwise. It names the widget, applies a fixed or minimum width (but not to check boxes), and binds it. `Attach` covers the odd custom widget an editor still builds itself. I will pull the body of the old loop out into `BindWidget` so that `Bind`, `Make` and `Attach` share one code path. `Bind` keeps working for editors not yet moved, and it now registers its table too.

Creating the widgets from the rows lets the form report mismatches in both directions. `Unmatched` lists every row in `tables_` that has no entry in `bound_`, and every name passed to `Make` or `Attach` that has no row, which I collect in `strays_`. A stray still gets a plain line edit so the layout does not break. An editor should either `Add` a table or `Bind` it, not both. Otherwise the table lands in `tables_` twice and its unbound rows would probably be reported twice.

File boxes need a drop-down paired with the text box. `MakeFile` makes a `ListCombo` named "cbo" plus the box name with any leading "txt" removed, builds the box through `Make`, and wraps both in a `FilePicker`. The combo is marked `NeverFilled` and, when the box has a row, inherits its help topic. A chosen file routes through `OnUserEdit` on the box. The form keeps `(row, picker)` pairs. It fills them through an optional `FilesOf` callback, which the window base will supply, when the picker is made and again on `FillFiles`. `Refresh` calls `SyncToBox` on the pickers of the refreshed family, so the drop-down shows the box's file in the box's colour. Every use of `FilesOf` has to tolerate it being unset.

Some rows cannot be expressed as one `ItemEdit` on one field. In `Store`, after the existing same-value check, a row with a `Write` callback goes through `model_.EditItem`, labelled by `FieldCodec::BoxLabel`, and is handed the item's default record and the project data. That keeps it a single undo step. Rows without `Write` still go through `Apply` as before.

Tests should pin down several things. `Make` should produce the right widget type per codec and leave check boxes unsized. `Unmatched` should name both a row left without a control and a stray control. `MakeFile` should give the combo its "cbo" name and fill it when `FilesOf` is set. `Refresh` should sync only the pickers of the refreshed family. A row with `Write` should be stored through one `EditItem` and skipped when the value is unchanged.